Several test files each define their own throwaway highlighter that returns the whole line as a single token. The boilerplate is nearly identical everywhere: the overrides, the line and end-of-line state, and a helper for adding attributes. That makes each new test fixture costly to write and easy to get subtly wrong. These tests should share one minimal one-token-per-line test highlighter, and the tests should behave as they do now.

Right now OneTokenHighlighter derives straight from TSynCustomHighlighter. It overrides every pure virtual: getEol, getToken, next, setLine, setRange, resetRange, languageName, and the rest. It also keeps its own line_ and done_ state. setLine marks the line done when it is empty, and next ends it after a single token. The constructor adds one "Tok" attribute, and getTokenAttribute returns it. PlainHighlighter in the attributes test is almost the same code. It differs in three ways: it returns a null token attribute, it uses a different language name and filter, and it exposes an add(displayName) helper. I'll move that shared body into a support header under tests/support, named LineTokenHighlighter. It will provide add() and a settable tokenAttribute that getTokenAttribute returns.

With that in place, OneTokenHighlighter only has to call add("Tok"), keep the pointer in attr, and assign it to tokenAttribute. PlainHighlighter becomes a plain alias, which needs tokenAttribute to default to null. I also have to check that no test relied on the old "One" or "Plain" language names or on PlainHighlighter's filter string. If the shared class chooses different values, any such assertion would change. Paint tests that depend on attr still need the one-token-per-line behaviour, including an empty line producing no token at all.